The two-file interactions still open the Source and the Aux themselves and run their own loop to pair values, apart from the shared job framework that already opens files, handles an Aux that is the Source's own file, and closes everything. That leaves two ways of doing the same thing. These interactions should get their files from the framework, as other jobs do, and still show the stereo warning when the channel counts differ.

Today this header offers `openTwoSources`, which opens the Source and then the Aux into a `TwoSources` pair of 16-bit readers that each hold at least one value. It also offers `acceptChannelMismatch`, which takes the context and both readers, and `runPairedJob`. That last one reads min(source values, aux values) values block by block from both files, combines each pair into the source's block with a `PairKernel`, writes with a chosen failure icon, then closes both readers and finishes the destination. `JobFiles` already owns `source_` and `aux_`, and `openSources` already handles the case where the Aux is the Source's own file, including the `AuxRule::Distinct` check. So the local opener and paired loop duplicate the framework. I drop them and keep only the warning, which now takes `JobFiles&` and reads both channel counts from the readers it holds.

Callers of `runPairedJob` and `openTwoSources` probably have to move to the framework's kernel path, so every use needs a look. The framework also needs two things some jobs depend on. One is a way to skip opening entirely, for reports on any path, even a non-wave or missing file. The other is a second reader of the Source for jobs that read a stretch again while their pass goes on. That reader has to close along with the sources and stop the job if the Source changed. Tests should pin down three things: the mismatch warning still appears, and declining it stops the job. Paired output still covers the shorter file's length. An Aux that is the Source itself is still handled as before.